On the review page and on the favourites and wrong-answers record lists, true/false questions show their two choices without the radio circles. The learner sees only the words with nothing to click beside them. The search page already draws these circles correctly. The record pages should match it: every yes/no choice must show a visible circle wherever the question appears. A test should cover each of these pages so the circles cannot silently disappear again. The existing style expectations for the question area also need updating to match.

For style 1, ScrollAreaCellForm::setSkinColor gives the scroll area a sheet with two rules. A QWidget rule sets no border and the font. A second rule makes the area and its two inner layers transparent. The comment there says the background rule is kept away from the question cells because radio circles are drawn in a shade of the background colour. That holds when the view's own background reaches the cells. On the review, favourites and wrong-answers pages, though, the page's own sheet probably replaces the view's and makes every widget transparent. Then the cells sit over nothing, the circle's shade is worked out from a transparent ground, and the outline vanishes.

The narrowest fix is in the same place. The QWidget rule in the style 1 sheet will also set the background to rgb(255, 255, 255). The more specific rule for the area and its two inner layers still makes those transparent. So the cells keep a white ground whatever the surrounding page sets, and the layers that should show the page through still do. I prefer this to chasing each page's sheet, because the cells are where the circles are drawn. Any future page with a transparent sheet would break them again otherwise. I will rewrite the comment to explain the reason: the cells keep the view's white even when the page's own sheet makes everything transparent. The skinStyle_data expectations for both style 1 rows in the container test need the new background-color text. The other rows stay as they are.

For the test, yesNoChoicesShowTheirCircles already measures the radio indicator rect by mapping it into the window and counting pixels with lightness below 200. It fails when that count is not above the indicator's width. I will move this into a helper that takes a window and a YNCellForm. It returns a message for the first blank circle, or an empty string when every circle is drawn. The search-page test and the new one can then share it.

One trap is that a see-through page grabs as transparent black. Counted directly, those pixels would look dark and the check would pass even with no circle drawn. So the helper will paint the grab onto a white RGB32 image first, which is what actually shows beneath.

The new test is data-driven over "review", "favourites" and "wrong answers". It starts from a forgotten learner and finds the yes/no question whose text contains 32颗. It then makes that question appear on the chosen page. For review, userStatus is 1 and userTime is today at noon, and the page is a NewKnowWidget. For favourites, userFav is 1 and the page is a CollectionWidget. For wrong answers, userStatus is 2 and the page is an ErrorQuestionWidget. The two list pages share RecordListPage, so they follow one path.

Each page gets the skin colour, runs initData, is sized to kPageInDefaultWindow and shown. The test waits until isLoading turns false and the YNCellForm is visible before measuring, so it never checks a cell that is only half laid out. The assertions pin down that a cell exists and that neither choice's circle is blank on any of the three pages. The search-page test still checks its own page through the shared helper.